The proxy's gRPC server has no limit on how many calls it serves at once and no way to notice callers that vanish. A caller whose host goes down or whose network is cut leaves its connection, and any quiet disk stream on it, open indefinitely, holding a server thread and descriptors. Heavy load can grow threads without bound. The server should detect dead callers and cancel their calls. It should cap the threads it uses, with a sensible default and a per-site override set before start. A call that arrives when the cap is reached should be refused at once rather than queued.

Today Start builds a synchronous server with a channel argument that turns off port reuse, registers the one service and starts it. Nothing else is configured. The gRPC library then creates as many server threads as calls demand, and a connection whose peer has silently gone is never probed. A disk stream sends nothing while idle, so a dead peer is never seen. Its thread stays blocked and its descriptors stay in use, and a vanished caller with no call open keeps its connection's descriptors forever.

For liveness I'll add server-side HTTP/2 keepalive. A ping goes out after 60 s of no traffic, and the connection drops if no answer comes within 20 s. Pings must be permitted on connections without calls, since those idle connections are exactly what leaks. The limit on pings without data must be lifted (the value 0), because otherwise the server stops pinging an idle stream after a few tries and a dead stream stays open. Dropping the transport cancels the calls on it. Those calls' waits then have to notice the cancellation, which is what the new unary-cancel test checks through the provider's stop polling.

For the thread bound, the natural tool is grpc::ResourceQuota with SetMaxThreads on the builder. A sync server then refuses a call with RESOURCE_EXHAUSTED when no thread is free, instead of queueing it. That matches the documented contract. I'll keep the bound in a member, `_max_threads`, defaulting to DEFAULT_SERVER_THREADS, and expose SetMaxThreads on the interface. It must fail with BS_ERROR_BAD_STATUS once `_server` exists, because the quota is only read at build time. It must fail with BS_ERROR_PARAM below MIN_SERVER_THREADS, because one thread has to wait for calls while another runs one. In both cases the stored value stays unchanged. A value larger than the default is fine. The quota object only needs to live through BuildAndStart, since the builder takes its own reference.

The daemon reads an environment variable and passes the value in before Start. It should also raise the descriptor limit to match the thread bound, which is separate work in the main file. Tests should pin the setter's codes: below the minimum it is rejected, at the minimum and at four times the default it is accepted, and after Start it is rejected. They should also confirm that a cancelled call's provider wait actually stops. Keepalive timing itself is hard to test quickly, so I'll leave it covered by the documented values.